When code is generated for an image document, the art comment for each frame still reads "Pattern N: W x H dots, SEG s, COM c". An image frame has no place on the panel, so those SEG and COM values mean nothing and mislead readers. Image frames should be labelled as frames, with only their number and size.

Right now appendArt writes one header for every CodePattern: the lead, then "Pattern", the number, width by height in dots, then SEG and COM. makeCodeJob fills seg and com from the header's beginSeg and beginCom whatever the document kind is. For a Patterns document that is right. For an image, though, the frame has no real panel position, and printing those numbers suggests it does. appendArt has no way to tell the two cases apart, so I'm adding a bool onPanel to CodePattern, set to true by default, and in makeCodeJob I set it from doc.kind == DocumentKind::Patterns. I'd rather store the fact on the pattern than pass the document kind down into appendArt. That keeps the formatter unaware of documents, and any other code that builds a CodePattern keeps today's output because of the default.

In appendArt, a pattern on the panel keeps the exact header it has now. Anything else gets "Frame N: W x H dots". The art rows underneath stay the same. Tests should check both header forms for a Patterns document and for an image document. They should also check that a CodePattern built with defaults still prints the Pattern header with SEG and COM.